The production record does not keep which version of the program wrote it, the fuse value written, or the code scanned for the device. We want these three in records, CSV/JSON logs and the database. Logs and databases written before must still be read and extended.

Today RecordField describes each field with its name, column, type, kind and accessors, and every consumer treats the list as one fixed shape. The CSV header and row take every record field, fromCsvRow wants exactly that many fields, and the database columns come from the same list. If I just append version, fuse_value and scanned_code, an existing log has fewer columns and is rejected, and a JSON line lacking the keys probably fails too. So each field gets a form number, defaulting to 1, plus a CurrentForm of 2. The new fields go at the end so an older row is a prefix. csvHeader and csvRow take a form, so a log begun in form 1 carries on in form 1, and fromCsvRow falls back to the form whose field count matches. setFromJson accepts a missing key for a field of a later form.

For the database, a per-field columnDefinition lets the upgrade in ProductionDatabase add only the missing columns with ALTER TABLE. That upgrade code still needs a look. I could bump a single schema version instead, but per-field forms let CSV, JSON and SQL share one rule. Tests should cover the new CREATE TABLE text, reading a form 1 row and header, and a form 1 JSON line that leaves the new fields empty.